"Remove dead entries" throws away the stored tags of a track whose file was only moved or renamed. When the file is now a different track in the media library, its entry should follow it there and not be lost. An entry should still go when the new place's file is missing too.

Today remove_dead_entries hands remove_where a predicate that checks is_missing on each entry's path. Every entry whose file is missing gets removed and its track redrawn. Nothing looks at whether the same file now sits elsewhere in the library, so moved files lose their ratings. prune_non_library is getting the same follow-or-remove handling through remove_or_follow, with moved_file_rules describing how "gone" is judged. So here I build one of those rules. Its gone test is the same is_missing check. entries_known_gone is set because the predicate has already proven the old file is gone. new_place_must_exist is set so that an entry never follows into another missing file. Then I pass the rules as the new optional argument of remove_where.

A test should cover four cases. A file moved to an existing library track keeps its RATING there. A move whose target's file is missing still drops the entry. The console reports one entry followed. The moved track is redrawn at both its old and new places.